The database writer inserts one marker row into `vavevizevoz_stored` for every reading it stores. Each such row costs the server about as much as the reading itself, which roughly doubles the write load for large batches. A batch should leave a single marker instead. It must still be possible to tell, after a lost COMMIT answer, whether a batch was stored, and whether any given reading was stored in some batch. The tests should describe the new statements.

Today the marker statements work per reading. appendMarkerInsert writes one `reading_key` row per key. appendMarkerLookup selects keys with an IN list, and appendMarkerDelete deletes by key. The existing test checks exactly those texts. The header now defines one row per batch instead: the first reading's key goes in `batch_key`, and all of the batch's keys go in `reading_keys` as a quoted comma list. Two lookups replace the old one. appendBatchLookup asks whether a batch was stored, which is what the lost-COMMIT path needs. appendReadingLookup uses FIND_IN_SET to ask whether a single reading was stored in any batch. That query scans every marker, which the header says is acceptable because few markers are kept. The writer and the marker-table check are also being moved to these functions.

In the test I replace the three old expectations. For the insert I use the keys 1 and the maximum uint64, so that the batch key comes from keys[0] and the 20-digit value appears inside the quoted list. A single-key insert checks that the list has no stray comma. The delete now takes batch keys, and I test it with two of them. The lookups take a single key rather than an array, so the `text` helper probably does not fit them. I call them directly on a 200-byte buffer and compare with EXPECT_STREQ, covering the maximum key in `batch_key`=… and the quoted key together with LIMIT 1 in the FIND_IN_SET query.